When a file is registered again before the purge removes its old entry, the catalog holds two entries with the same origin node and file name. Deleting the row the user picked can then mark the wrong one, usually the older entry. A user's deletion should hit exactly the registration that row shows. If that registration is no longer in the catalog, the user should be told so, and nothing should be deleted.

Today deleteEverywhere and deleteHere find their target with m_cash.findRec on origin node and file name. That returns the first matching entry. The UI side reads the record through getRecord(row), which trusts the row index to still line up with the catalog after a purge or refresh. With a re-registered file, findRec lands on the older entry even when the user chose the newer row. I will give the header a private lookup that also matches the registration time, using catalog::compareTime, and a public findRegistration that returns the entry as an optional. The UI can then look up the record a row shows, however the list has moved since.

Deletions use that exact match first and fall back to the first entry with the name. The fallback is kept because the folder watch deletes without knowing a registration time, and only the user's deletions name a listed one. The test should cover:
- findRegistration finds the newer entry;
- it misses for a different time;
- deleteHere on the newer entry leaves the older one as New;
- a deletion with no listed registration marks the first entry of that name.